Some tests depend on a compiled-in generated-assets table, reached through `test::Generated()`, to find the window icon and the list of generated files. That ties the test build to the whole asset set being embedded. Instead, these tests should read what the asset generator actually wrote to the data folder on disk. The icon check should still catch a broken desktop icon set.

The desktop-icon test takes its reference icon from `test::Generated().pictures.icon`. The install test compares the listed data files against `test::Generated().files`. Both go through the generated-assets header. I want the icon test to load the icon bitmap from disk instead, with `bmp::Load` on `QR_DATA_DIR / sheetfiles::kIconPicture`. It asserts the load succeeded before treating the result as the `Surface` the rest of the test already checks: every size is a whole-factor scale, the corner pixel is `kKeyColour` and the centre pixel is not. Because the path depends on `QR_DATA_DIR`, I guard the test with `#ifdef` so the test target still builds where that define is not passed.

The install test can no longer compare against an embedded set. It now reads the generator's list from `QR_DATA_LIST`. It checks that a few known assets appear in it: the icon, `Back_06.dat`, `Bgm_00.dat` and `Snd_00.dat`. It then expects exactly those listed names under `share/quellrun/Data`. That still pins down that nothing extra gets installed.

The build files probably need to pass `QR_DATA_DIR` to this test target and stop generating the header for tests. That still needs a look.